The ping command logs in to the data server whenever --user is set, so a plain health check leaves a log-in in the audit trail. Ping should only confirm that both servers answer, without logging anyone in, whatever --user says.

RunPing calls session.DataServer() and session.FunctionServer(). DataServer connects and then, when a user is configured and there is no session token yet, calls LogIn. FunctionServer first calls DataServer when a user is set, because the function connection carries that log-in's session. So every ping with --user performs a real log-in. That is wrong for a health check, whose job is only to measure reachability, version and round trip.

Rather than give ping its own connection code, I split each accessor. DataServerOnly and FunctionServerOnly do the connect-or-fail part and nothing more. DataServer and FunctionServer keep their log-in behaviour on top of them, so other commands do not change. The header needs both new accessors, with a comment saying why they exist. In RunPing the round-trip timing now covers only the connection, since no log-in happens inside it.

A test should run ping with a user set and check that no log-in request reaches the server, while both hosts are still reported as up.